The token signing code and the nearby pieces that came in with it no longer match the project's formatter style. Some lines run past the column limit: the PIN prompt call in EnsureTokenLogin, a comment in the certificate store header, and a test assertion. Others are wrapped in ways the formatter would lay out differently. Running the formatter over these files would produce noise in unrelated future changes, and a format check would flag them. Please bring the affected code in line with the formatter output without changing any behaviour, message text or logic.

The token code works. It asks for the PIN through AskPinWithDialog or a prompt that has been set up, registers an RSA ex-data index whose free callback deletes the TTokenObject, signs through TokenSign, and builds a private key for a certificate in NewTokenPrivateKey. What is wrong is the layout. The line in EnsureTokenLogin that chooses between prompt and AskPinWithDialog is clearly longer than the limit the rest of the file keeps to. Several other statements are wrapped differently from how the formatter would wrap them at that limit, so running the formatter over the file would rewrite them.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. I see the same pattern outside this file. The certificate store header has a comment line that runs far too long, a test assertion about the "Токенът „Zorvik Shim“ не е поставен или е изваден" message overflows, and the SoftHSM test helper has argument lists packed in a different way. I plan to treat all of these as one clean-up, so the next real change to any of these files shows only real edits.

I could wrap lines by hand until they fit. I would rather take exactly what the formatter produces, even where it looks a little odd, for example the TokenIndex lambda moving onto the RSA_get_ex_new_index line with its body indented underneath, or the ternary in TokenSign lining up its branches under the `?`. Any hand-made wrapping that differs from the tool would only be undone on the next format run. In AskPinWithDialog the setLabelText call now fits on one continuation line, so the split ternary goes away. The EMavuError throws in EnsureTokenLogin and NewTokenPrivateKey break after the opening parenthesis so the QStringLiteral and its .arg chain can stay together.

The edge cases are all about not changing anything by accident. The Bulgarian messages contain typographic quotes „“, a colon, and a `%2` fed by either an empty QString or a newline plus the hint. These must come through byte for byte. The same goes for the .arg argument order, for example tokenLabel before objectLabel in TokenSign and objectLabel before tokenLabel in NewTokenPrivateKey. In the header comment I only re-flow the words. The meaning stays the same: missing folders are empty stores, unreadable ones or bad names throw EMavuError, and unusable files are skipped with a trace record.

The test fixture also gains a ClearJournal call after Reset on the simulator. That is a small behaviour change in the test setup, not formatting. Each test probably starts with an empty journal so checks against it do not see records from earlier tests. I keep it separate in my head from the layout work and check that the simulator really offers that call.

For verification, the formatter run over these files should report no further changes once I am done. The existing token tests should pass unchanged: a missing PIN, a removed token, a key handle that is not valid, and a non-RSA certificate. Those already pin down the exact message texts. No new test is needed for pure reformatting, and the build should produce no new warnings.